Starting a new game from the save page into a slot that cannot be written still launches the game. It only logs the failure, so the player goes on believing the new game is saved. It should behave the way saving over a level already does: stay on the save page, reread the slots, and let the player choose another slot or back out. Backing out still starts the new game, just unsaved. The title written with the save must describe the new game's progress.

Right now startNewGame resets progress and then calls SaveWriter::write. If the write fails it logs "menu: could not write save slot N" and still returns startScene(1, false). The path for saving over a level in handleSlotInput works differently: on failure it logs the same message, calls saveSlots->refresh() and returns an empty action, so the page stays up. The two paths disagree, and the new-game one misleads the player. I'll put the write, the log and the refresh into a single writeSlot(base) helper and use it from both places, rather than copying the failure handling into startNewGame. I'm renaming the startNewGame parameter from writeSlot to saveFirst so it doesn't collide with the helper.

Ordering is the subtle part. The progress has to be reset before the write, because the save and saveTitle(slotCursor) should describe the new game. If the write fails, the player stays on the page with the old game, so I copy the SceneProgress first and put it back on failure. newGamePending should only be cleared once the game really starts, which means after a successful write or when no save is requested. When progress is null there is nothing to reset or save, so the scene just starts. The header comments need updating. The FailedSaveKeepsThePage test should include a mode 0 case: the page stays on the failed accept, and back then gives page 6 with kind 1, a new game that starts unsaved. The old trailing assertion that the new game starts despite the failure has to go.